In the About window, the workspace label looks up its caption from the string table by a bare number. A reader cannot tell which entry it is without opening the table. The other windows are moving to named entries, and the About window should follow so the lookups stay readable and consistent.

TFAbout::Set_Lang builds the workspace label's rich text from m_ctx.str(1109), HTML-escaped, then a line break and a link to the workspace folder. The link text is elided in the middle to fit the label's width, and the full path goes in the tooltip. The number 1109 says nothing about its purpose. The main window, the Profinet file-name dialog and the boot dialog are getting named constants in an anonymous namespace for their string-table entries, so this one should match.

I'll add a file-local constexpr Entry_Workspace = 1109 in an anonymous namespace, with a short comment saying it is the caption above the workspace's path. I'm keeping it local rather than putting it in a shared header because the other windows also keep their entries private. The value must stay exactly 1109 so the text doesn't change. No test should see any difference; at most, a check that the label's first line still reads entry 1109's text.